The Qt window tests are split into many small cases that each build and show their own window just to check one more detail of the same behaviour: a scroll action and a thumb drag, a paint and what the paint shows, a mouse click and a double click. Each also states related values as separate expectations, so a failure reports one value and hides the rest. I want closely related scenarios checked together in fewer cases, with related values compared as one group, so the suite does less setup and a failure shows the whole picture. Behaviour under test must not change.

Today the scroll behaviour is covered by two tests that each make a window and fetch a scroll bar, one for actions on the vertical bar and one for a thumb drag on the horizontal bar. Painting is two tests: one shows the window and checks the paint and invalidation, and one calls Shown again to check what the core draws below the toolbar and what Present shows. The mouse has one test for client coordinates and one for the second press of a double click, each with its own Shown window. Many assertions come as pairs or triples of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE on values that belong together.

I fold each pair into one test that reuses the window the first half already built, and I rename the merged tests so the name still says everything they pin down. The cost of a test here is mostly building a ViewWindow and getting it on screen, so sharing that is the saving. Where the values belong together, such as a bar's enabled and visible state, a command and a button's checked state, or a destroyed window and its show state, I compare a std::tuple of them with a std::tuple of the expected values, so a mismatch prints every member. I do not merge tests whose setup really differs; the clamping test and the toolbar-height test keep their own windows.

The danger in merging is state left over from the first half. The scroll test installs a sink.onMessage handler that answers scroll messages for the vertical bar; if it is still there during the thumb drag it would act on the horizontal bar's messages, so I set onMessage to nullptr and clear the sink before the drag, and reassign bar to the horizontal one instead of declaring a new variable. The paint half attaches an image and installs its own paint handler, so I clear the sink first so the earlier paint is not counted. The second half used a local top from ToolbarHeight(0); in the merged test I rely on one already in scope, and I still need to confirm it is declared earlier in that test or add it. The double-click half reuses the canvas of a window that has already been clicked, so the earlier mouse messages must not leak into what it checks; that still needs a look where the messages are collected.

A smaller point is that the paint half now runs on a window shown with Make and show rather than through Shown, which may wait for exposure. The first half has already seen its paint arrive, so the window should be exposed by then, but I want to keep the ordering in mind if the second half becomes flaky.

Tuple comparisons need matching types: 52 against an int position, 158 against the command, and nullptr against the window pointer together with ShowState::Hidden. std::tuple compares element by element with ==, so nullptr against a ViewWindow pointer is fine. The file already uses std::tuple elsewhere, so the header should already be there.

The tests still pin down the same facts: the slider stays at the core's position after a page step, a drag reports tracking, then position and end, an idle bar is disabled but visible, one paint covers an invalidated rectangle, what the core draws shows below the toolbar and Present shows it without a paint, mouse positions count from the toolbar top, and a double click's second press is one more press. The comment on the toolbar-height test repeats its name, so I drop it.